The scaler sprite's rebuild step manages the freshly scaled or rotated image by hand and releases it itself. Ownership should be automatic, so the image is always released on every path and no early return or future edit can leak or double-release it.

Today ScalerSprite::rebuild keeps a raw window::Image pointer. When not rotating, it fills it from scaler->scale only if zoomChanged is set or quality equals RestingQuality. When rotating, it fills it from scaler->rotate. It returns early on nullptr. Otherwise it calls showScaled and then made->release(). The release is correct now, but it depends on nothing being inserted between creation and the final call. The same manual new/release pattern appears in many sprite and screen files, and those are being moved to a scoped reference holder at the same time, so this file should follow suit.

I'll hold the result in lang::Ref<window::Image>. I'll assign it with reset(), test it with !made, and pass made.get() to showScaled. The holder then releases the image when the function exits. One edge case matters: the early return when nothing is produced must stay a no-op. This assumes Ref treats a null pointer as empty. I still need to check that Ref adopts the reference returned by scale/rotate without adding a retain, because otherwise the count would be off by one. A test should confirm that repeated rebuilds, both scaling and rotating, leave image reference counts balanced.